The "no more friendlies" message is text number 1126, and that number is hard-coded separately in the friendly tour entry and in the friendlies screen. Other text and screen numbers are duplicated across files the same way. Each should be defined in one shared place, so the callers cannot drift apart.

Today TourEntry keeps its own local constant kNoFreeDateText set to 1126. It shows that text in a message box when HVW_IsFriendlyDateFree reports that the selected club has no free date. The friendlies screen defines the same 1126 a second time as kNoMoreText for its refused-booking message. Nothing ties the two together, so a change to one leaves the other showing the wrong string. I am moving shared text ids into a common textids header that other screens are also starting to use. Here I include that header, drop the local constant, and pass kTextNoMoreFriendlies to GetText.

I leave kFirstLabel and kTourQuestionText local. Only this file seems to use them, so they stay with the code that uses them. The shared constant must still be 1126, or the box changes wording. A check should confirm that the tour entry and the friendlies screen show the same message as before.